The tests address the verification fields by raw form box names such as "Text7", "Text9" and "Text10". That hides which quantity a test means and breaks if the form's layout changes. Several test files also keep their own copy of the same "worked example after Calcola" fixture. The tests should name fields by the quantity they hold (vi, L, C, D and so on) and share one designed fixture. What they check must not change.

In this file a local Designed struct types kDesignExample into a RecordingWindow and runs DesignCalculation. The ApplyStandardValues test then reaches into window.texts["Text9"], window.texts["Text10"] and window.colours["Text10"] and types into "Text7". That means the reader has to know the mapping from box to quantity. The circuit-field test file has a near-identical Designed that also takes changes, and another file rebuilds the same setup inline. So I delete the local struct and rely on a shared testing::Designed that probably lives in the support code next to RecordingWindow. It has to work here with no arguments.

For access I use VerificationId(key::l), VerificationId(key::c) and VerificationId(key::vi), together with the window's Text and Colour accessors and a Type overload that takes an id. I use std::tuple instead of std::tie, because Text probably returns by value and tie needs lvalues. The shared Designed has to behave like the old one when given no changes. The other file's version also clears the log. That is harmless here because this test does not inspect the log, but whether StudyChoice reads anything else from the fixture still needs a look.

The assertions stay the same. L and C are written as 1.500E+02 and 1.800E+01, C is shown in blue, and the design still verifies. Once vi is retyped to 30 and standard values are applied, retyping vi back to 2.500E+01 no longer counts as the design.